When an asset loads, a video track carries only the frame rate the container declares. Nothing records how its pictures are actually spaced by their own time stamps. Matroska rounds stamps to the millisecond, so 23.976 fps footage looks slightly uneven. AVI files skip pictures that repeat, so the gaps vary. Consumers that place pictures on an output grid cannot tell an evenly paced source from an irregular one, and cannot recover the exact spacing. Each video track should report its exact picture spacing and whether the pictures follow it evenly. Loading should not get noticeably slower.

Today `Asset::load` copies `avg_frame_rate` into `averageRate` for each video stream, and `frameRate()` prefers it over the nominal rate. The playability check, `firstFrameDecodes`, reads packets of the timing stream and stops at the first decoded frame, within a budget of 2000 packets. The pictures' own stamps are never examined. A declared average does not say whether every picture sits one period after the last, and with rounded stamps it is not exact. Code that builds a grid for uneven pictures needs both facts.

Stamps can come from two places. QuickTime and MPEG-4 demuxers index every sample up front, so for a format whose name contains "mov" I can read `avformat_index_get_entry` for each entry and skip those flagged `AVINDEX_DISCARD_FRAME`. That costs no I/O. Other demuxers' indexes hold only some key pictures, so they are useless for this. For those files I read packet stamps instead, using presentation time and falling back to decode time. A separate pass would mean another round of reads, so I collect the stamps inside `firstFrameDecodes` through an optional vector. Once the first frame decodes, the loop keeps reading without decoding until it has 64 stamps, roughly the two seconds most demuxers probe anyway. It still stops at end of file or when the packet budget runs out, and then returns success if a frame decoded. With a null vector the old behaviour stays. I only do this for the first video stream, and only when the index gave no spacing.

The analysis lives in a free function, `pictureSpacingOf`, declared in the header so it can be tested apart from files. It removes missing stamps, then sorts and deduplicates the rest, since packets arrive in decode order. It gives up below three stamps, on a non-positive time base, or when the span is too large to multiply safely. The last gap is left out when there are more than three stamps, because muxers stamp the final picture loosely.

Every gap must be a whole multiple of the median gap, each stamp allowed `1 + typical/1000` units of slack. Multiples cover dropped pictures while still counting as even. If the stamps pass, I compare the whole span over the step count against a table of usual rates. A rate matches only if it lands within one time-base unit over the entire span, and the closest match wins. That is how millisecond stamps turn back into exactly 1001/24000. Otherwise the spacing is span over steps, reduced.

If the gaps are not multiples of the median, I take their greatest common divisor. When that divisor means at most 240 pictures a second, the pictures are still treated as even on that finer spacing, which is the AVI case. A finer divisor is just the stamps' tick, so the result is uneven, with the median as its spacing. Products are formed in `__int128`, and `secondsOf` returns 0/1 rather than overflowing.

Reading on past the first frame moves the demuxer further along. Whatever reads the file next probably seeks first, but that needs a look. Tests should pin down several cases. Millisecond-rounded 24000/1001 stamps must give exactly 1001/24000 and count as even. A missing picture must stay even. Irregular stamps must come out uneven with the median spacing. Unsorted or duplicated input must give the same result as clean input, and fewer than three stamps must give 0/1.